Search queries for copy counting are built by gluing term text together with "+" into plain strings. This happens in the analogue lookup and in the per-branch queries. The rest of the program is moving to a dedicated search-query type. These queries should be accumulated and checked for emptiness through that type too, so joining rules live in one place and the strings cannot be mixed up with other text.

In CountCopies, analogueQuery is a std::string. For each 699 occurrence that qualifies, I turn its PrefShifr prefix and value into a term with SearchTerm and append term.Text, putting a "+" before it unless the string is still empty. The branch code does the same into branch.Query on Rec_Filial_692. Either way the OR-joining is spelled out by hand, and the query is just text that any string could be passed in place of. Other code is already switching fields and calls to TSearchQuery, and RequestSearch probably takes that type now.

I'll make analogueQuery a TSearchQuery, append the TServerValue with +=, and test it with IsEmpty(). I'll do the same for branch.Query, which means the Query member of Rec_Filial_692 has to change type, and whatever else reads it still needs a look. A refused term still returns early before anything is appended. A test should check that two analogue terms give the same query text as before, "a+b", and that a record with no qualifying 699 fields sends no search.